Sivane is slow to put its first window on screen. Before any window can appear, startup loads all the built-in fonts from the program's resources and reads the window icon file, one after the other on the main thread, and the user waits for all of it. I want the first window, or a message box shown at startup, to appear sooner. Nothing visible may change: every window and message box must still carry the Sivane icon, and text must still use the same substituted free fonts so it measures the same on every machine.

Today `initialise` calls `loadFonts`, which walks five font files in the resources, wraps each uncompressed one in place with `QByteArray::fromRawData` and registers it with `QFontDatabase::addApplicationFontFromData`. It then inserts the font substitutions, sets the application font, and builds `QIcon(":/icons/sivane.ico")` for `app.setWindowIcon`. All of this runs on the GUI thread before the first window is built, so the cost of registering fonts and reading the icon lies on the path to the first paint.

I am splitting this in two. Registering the faces moves out of this file into a new `installFonts(app, font)` declared in a fonts header. It takes over both the registration and the call that sets the application font, which is why that call goes from `initialise`. What stays here, renamed `substituteFonts`, is only the `QFont::insertSubstitution` calls that map "MS Sans Serif", "Arial" and the others onto the free faces. The includes follow: `QFontDatabase` and `QResource` are no longer used here, but `QFont` is. I still need to confirm that the new fonts code keeps the in-place, uncompressed handling and still reports a face that fails to load, since that message leaves this file.

The icon is not needed until something is shown, so I start reading it on a worker thread and pick it up at the last moment. `startReadingWindowIcon` makes a `std::promise<QIcon>` held by a `shared_ptr`, because the lambda given to `QThreadPool::globalInstance()->start` must be copyable. It keeps the `shared_future` in `s_windowIcon`, and the worker sets the value to the `QIcon`. I use `QThreadPool` with a promise rather than QtConcurrent so the code depends only on QtCore. Constructing a `QIcon` off the GUI thread needs a look: it is a value type and not a `QPixmap`, so this is probably fine, but I want to be sure.

`setWindowIconOnceRead` waits on the future, passes the icon to `QApplication::setWindowIcon` and resets the future. Calling `QApplication::setWindowIcon` once is enough, because every later window inherits it. The `valid()` check makes repeat calls free, and it also covers a process where `initialise` never ran. I call it at each place where a window can first become visible. That is `load` for designed windows, `showMessageBox` just before a real `QMessageBox` is built, and `exec` as a last safeguard, including the path where `s_ending` is already set. When a test hook replaces the message box, the hook returns before the call, so a test never waits for the icon there. The worker can still be running when the future is reset, but it holds its own reference to the promise, so nothing dangles.

The same push is under way in the picture box. A named picture is decoded on a worker thread from the moment it is set, and only at the device-pixel size it is drawn, so the first paint finds it ready. `runtime.cpp` does not need to change for that, but the two changes share the aim of moving work off the startup path.

Tests should pin down a few things. After `initialise` and `load` of a window, `QApplication::windowIcon()` is not null. A message box raised before any window, through the real path, also gets the icon. A hooked message box returns without waiting. `exec` with `s_ending` set still leaves the icon in place. The substitutions still resolve "MS Sans Serif" to "PT Sans" and "Arial" to "Liberation Sans", and the application font is still that family at 8.25 points after `installFonts`.